While the engine is thinking, a press on one of the user's own pieces is refused with "Wait: the engine is thinking", yet that press still starts turning the camera. A refused press should only explain itself. It should leave the view untouched, so a following drag does not rotate the board.

Today, in BoardWindow's test UserMoveGoesToTheEngineAndItsAnswerSlides, a press on d2 while the status reads "Thinking..." picks no piece, and Drag.HeldPiece stays nullptr. But the press falls through to camera handling and records Drag.LastMouseX. The test even asserts that, and its comment says the press "turns the camera instead". So the first drag after a refusal rotates the view, which feels like a bug: the user tried to move a piece and got told to wait. I want the press handler to return once it refuses, before it arms the camera drag. Clearing the drag state afterwards is the other option, but stopping early is simpler.

The LastMouseX expectation in this test has to go, and the comment now points to a dedicated test, ARefusedPressLeavesTheView, which still needs writing. That test should press on the user's piece during thinking, move the mouse, and check that the camera has not turned. The status text "Wait: the engine is thinking" should stay the same.